The test that checks readers never see a half-written screensaver state file is disabled today. Part of the reason is how it proves atomicity: it compares inode numbers before and after the writes. That ties the test to one way of replacing a file, and it says nothing about whether the reader actually got complete content. I want the test switched back on. It should check what a concurrent reader observes: every read is a complete, valid state that was really written, states never go backwards, and the file ends up holding the last write.

Right now ReadersNeverSeeAPartialFile is prefixed DISABLED_. It writes one big state with a 300000-character overlay, then stats the file and keeps the inode. A reader thread loops over readAll and counts a read as bad when ScreensaverState::fromJson fails. The main thread meanwhile performs 60 more writes. At the end the test compares the first and last st_ino, expecting a new file to have been moved into place, and checks that no temporary "*.json.*" files are left behind.

The inode check is the weak spot. It asserts how the writer works rather than what a reader sees. A writer that stays atomic through some other mechanism, or a filesystem that reuses inodes, could break it even though readers are fine. The parse check is also too lenient. A read that parses but has a truncated overlay, or one that points at a video we never wrote, would still pass. So I'm dropping the stat comparison, and with it the sys/stat.h include, and asserting on content instead.

The approach is a wholeState helper. It parses the bytes and requires exactly one display, keyed "1", with overlayHTML equal to the full bigOverlay. It also requires a videoURL matching one of the written videos, from videoOf(0) through videoOf(writes), and returns that index, or -1 when any of this fails. Pulling the video path into a videoOf lambda and the count into a writes constant lets the writer and the checker share them. The reader keeps lastSeen and counts a read as bad when the helper returns -1. If it gets a valid index lower than lastSeen, it increments wentBack instead, because that means an older state showed up after a newer one. After the loop, the final readAll must map to index writes.

There are a few edge cases. lastSeen starts at 0, which matches the state written before the reader starts, so a first read of index 0 is fine. Reading the same state twice in a row is allowed, since the check is strictly "less than". The loop could in principle produce zero reads, so the test still requires reads > 0. The comparison of entry.videoURL against videoOf(n) is a QString compare. I still need to check how ScreensaverStateEntry stores the URL: whether the local-file URL gets written out as a plain path, so the comparison actually matches, or whether I have to compare against a URL form. The temp-file check stays as it is.

In the end the test should establish four things: no read is torn or foreign, no read regresses to an older write, the final content equals the last write, and no temporary files remain. These are the guarantees callers of ScreensaverStateWriter::write depend on, and none of them assumes how the replacement is done. That should make it stable enough to run by default.